A cell record takes more memory than it needs. Several of its whole-number fields hold small values by meaning, such as dot and underline counts, mark adjustments, end positions and the cell type, yet each is a full 32-bit int. I want these fields stored in narrower types so that a cell is smaller and copies more cheaply. Code should still read them as ordinary ints. A value that is too large must stop at the field's limit rather than wrap round, and a score's values must not change silently when it is loaded.

ClampCellFileValues keeps a loaded cell's values within the file bounds. It calls std::clamp directly on cell.UL, cell.dot, cell.markHAdj, cell.markWAdj, cell.MarkY and cell.EndYAdj, with int bounds such as kMaxFileUnderlines, kMaxFileDots and kMaxFileMarkAdjust. These fields are becoming a narrow wrapper type that reads as an int. std::clamp deduces a single type from all three arguments, so a wrapper value paired with int bounds no longer compiles.

The code suggests two fixes. One is to name the type explicitly, as in std::clamp<int>, which the bit-count code does for UL (and std::max<int> for markHAdj). The other is to convert the field to int first. I convert with int(cell.X) here. This keeps the six lines in the same shape as the clamps around them. The clamp then works entirely in int, and the result goes back through the wrapper's assignment. That assignment stores the nearest value the narrow type can hold if the bound is ever wider than the field, so nothing wraps. The other clamps in this function, on floats, chord intervals and compressed notes, stay as they are.

The reader already bounds dot and UL when it reads them and clamps the mark adjustments as it reads them. Calling this function again on the narrowed fields does no harm. It still matters for any other path that calls it, which I should check. A test should pin two things: a cell with out-of-range dot, UL and mark adjustments comes out of ClampCellFileValues within the file bounds, and the narrow fields saturate at their edges instead of wrapping.